Computing the culling bound for all 26 neighbours of a cell goes through the per-neighbour routine, which reads the bound-term tables at run time and tests which terms are present on every call. That routine sits in a hot loop. We want a way to get all 26 bounds at once, with identical results and without those per-call table reads and branches.

Today culling_bound takes a neighbour index n at run time. It reads b.t1[n], b.t2[n] and b.t3[n] from kBoundTerms, starts from terms[t1] and adds terms[t2] and terms[t3] only when those entries are non-zero. Callers that want every neighbour probably loop n from 1 to kCubes - 1, so each pass pays for the table lookups and two data-dependent branches. Faces only have t1, yet they still get checked. Since kBoundTerms is constexpr, everything about the shape of the sum is known at compile time.

I'll add a variadic helper. It expands an integer_sequence of kCubes - 1 entries, shifts each by one to cover n = 1..26, and passes each k as an integral_constant. The term indices can then be constexpr, and the non-zero tests become if constexpr. Faces then compile down to a single load, and edges and corners to fixed adds. Results go to an out(k, sum) callback, so callers decide where they land. This avoids returning an array, and it avoids a hand-written switch that could drift from the table. I need <utility> and <type_traits>. Neighbour 0, the cell itself, is skipped, just as in the loop. A test should check, for every n, that each_culling_bound hands out exactly the value culling_bound(terms, n, add) returns, using a non-commutative or order-sensitive add so that term order is pinned down too. Call sites can then switch over to it.